Sending a text message only works through the windowed program. The send sequence (log on, each part to each recipient, the confirmation copy, recording and logging the send, the quota check, log off) is tied to the send window, its message boxes and progress bar. I want to send from the command line, on a machine with no display, using the same settings, session, limits and sent-message log as the windowed program. Both front ends must keep the same behaviour: the same refusals and warnings, the same resuming of a half-finished send, and the same record of what the operator confirmed.

This file already holds the parts of a send that need no window: how the To text is split into entries, and the texts for the recipient and spam warnings. Those texts are joined with `platform::crlf_lines` from the platform message-box header, so even this file depends on the GUI platform layer. The job itself, with its ordering, progress counting, questions and recording, sits with the send window. A command-line sender would have to copy it, and the two copies would drift apart on exactly the points that matter: limits, resuming, and when a send counts as recorded.

I'll move the whole job into a `SendJob` class in this file. It reaches the outside world through three things: the `OperatorSite` for requests, a `SendJobListener` for step texts and progress, and a `SendJobQuestions` for refusals, the "Message warning" question, a failed log save and the pause on "Finished.". Qt signals could do some of this, but the questions need an answer back, and the command-line front has to answer from its options. Plain virtual interfaces keep that simple and testable. `run` returns Refused, Stopped or Sent, so each front can report what happened. The joining of message text has to come from the core text header instead of the platform one, because the command-line program uses only Qt Core and Network.

`check_send_limits` first refuses any entry with no number, because such an entry would otherwise be skipped silently. It then counts only parts not already Confirmed in `order.done`, so a resumed send is judged on what is really left. When nothing is left it returns 0. The one exception is a resumed order with parts whose confirmation copy is still outstanding. Without that return, the job would log on and mark an empty send as done. The warning question comes before the hard limit, and the steps come from `progress_steps`, which also depends on whether a session is kept.

In `run`, three edge cases need care. If a kept session fails on the very first part, I clear `logged_in` so the next job logs on afresh, unless the user cancelled. If the site says a failed text may have arrived, I mark it MayHaveArrived rather than leaving it NotSent. The send is remembered and logged right after the last confirmation, before the quota check and log-off. That way a Cancel or a closed window at those later steps still returns Sent with the send recorded. After "Finished." I process events once and skip the pause if the user cancelled.

Other changes go with this. The header needs `SendOrder`, `SendStep`, the listener and the questions interfaces. The send window must implement those interfaces with its step label, progress bar and message boxes. The transport must stop reaching for browser windows and page display services directly. The new command-line program then drives the same job from its options.

Tests should use a scripted site, if `OperatorSite` can be stood in for, plus recording listener and questions objects. They should pin down these points:
- an entry without a number refuses before any log-on;
- a resumed order skips its Confirmed parts and counts the limits on what remains;
- an order with only the confirmation copy left still runs;
- a first-part failure on a kept session clears `logged_in`, and a cancel does not;
- MayHaveArrived is set when the site reports it;
- the last-sent key and time are set even when Cancel comes during the quota check;
- the progress value never passes its maximum.